The server-restart tests in the stream-copy and stream-recording suites are flaky on a busy machine. Each test carries its own copy of the kill/restart thread and frame callback. That callback stops at a fixed frame count, so late callbacks can end the capture before any frames arrive from the restarted server. The tests should record across the restart reliably and share one implementation.

Right now each test starts a jthread that waits for a `killed` flag, sleeps 1500ms, then restarts the server and keeps it alive until the thread is stopped. The callback stops the server at 20 headers and calls CaptureStop at 50. On a loaded machine the callbacks lag behind the actual capture. Frames captured before the kill can still be arriving after the restart. The 50-frame stop can then land before, or barely after, the stream comes back, so the reconnect and gap assertions are fragile. The two copies differ only in that the stream-copy test also streams LastOutcome().detail on failure.

The shared helper will be RecordAcrossAServerRestart on DriverTest. I'm choosing that over patching both copies so the timing logic lives in one place. It sets a `restarted` atomic once the server is started again and notes the header count at the first callback after that. It stops only once the count reaches the larger of stopAt and that count plus stopAt − killAt, so the stretch after the restart is as long as intended. It clears headers first and resets the callback afterwards, because the lambda captures locals. In this file I can drop the atomic and thread includes and keep the reconnects ≥ 1 and interrupted expectations unchanged.